The battle scene tests set the game's globals directly. They write the free camera flag, the game speed, and the hull and mount drawing switches. So the tests only prove that the scene draws once those globals are set. They do not prove that a player can reach the same states from the keyboard: F8 for the free camera, Pause to stop and resume, and Shift+Ctrl+U and Shift+Ctrl+Y to toggle hulls and mounts. The tests should reach these states through the game's own window message handler, the way a player does, and should fail if a key binding stops working.

At the moment the fixture's battle loader ends by writing `gameCamera.lookAtFocused = 0` and returning true. The tests then set `gameSpeed` to 1.0f or 0.0f around their frame loops. The Yellow Sea line-of-battle case writes `drawHulls = drawMounts = 0` to take a bare frame and then sets both back to 1. Each of these writes skips the keyboard handling that players actually use. A broken binding for F8, Pause or the Shift+Ctrl toggles would pass unnoticed.

I will add a `press` helper to the fixture. It builds `plat::window::Message` values, sends a KeyDown and then a KeyUp for the key, and passes each to `app->HandleWindowMessage`. An optional flag holds LeftShift and LeftControl down around the press and releases them in reverse order, so the modifier state is clean afterwards. I am sending messages to the handler rather than calling the inner toggle functions because the handler is the code path under test. The other battle-test fixtures are getting the same kind of helper, so this keeps them consistent.

Every one of these keys toggles, so I must not press blindly. Pause flips between stopped and running, and F8 flips the camera mode. The new `pause(bool)` helper presses Pause only when `(gameSpeed == 0.0f)` differs from the state asked for. It then asserts that `gameSpeed` is exactly 0.0f or 1.0f. That also checks that resuming restores normal speed and not some other multiplier. In the loader, I press F8 only if `lookAtFocused` is set. The loader now returns whether `lookAtFocused` is 0, so `ASSERT_TRUE(loadBattle(...))` fails if F8 does not free the camera. Because `pause` uses ASSERT_EQ inside a void helper, a failure returns only from the helper and not from the test. That is acceptable here: the gtest failure is still recorded and reported.

For the hulls and mounts I will write a small lambda in the test that presses U and then Y with Shift and Ctrl held. It then asserts that `drawHulls` and `drawMounts` both match the expected state. I call it once with false before drawing the bare frame and once with true afterwards. This assumes both switches start at 1, which the old code implied by restoring them to 1. If some earlier step left one of them off, the assert will catch it rather than hide it.

Every remaining place that wrote `gameSpeed` now goes through `pause`. That includes the wave-riding case and the case that closes the game during a battle. In those, running at full speed is now confirmed by the handler rather than just assumed. The rest of each test stays the same: the camera following, `stepFrame`, `drawFrame`, and the pixel comparisons.

The tests should pin down four things. F8 clears `lookAtFocused`. Pause sets `gameSpeed` to 0 and back to 1. Shift+Ctrl+U and Shift+Ctrl+Y turn the hull and mount drawing off and on again. All of it goes through `HandleWindowMessage`, so a dropped or remapped binding makes these scene tests fail instead of passing silently.